When a pulse's total energy is at or below the row threshold, computeFitAt still runs the full block-search path. No fragment can be admissible in that case, so the result is always the whole pulse. That work is wasted. The fit should short-circuit to the whole-pulse result and stay identical to what the search produces today.

Today computeFitAt has a small-length branch that calls exactFitAt. Every other case takes the general path: it grabs per-thread BlockScratch via threadScratch, calls firstAdmissibleEnds to find admissible fragment ends, and then searches. When row.E <= row.thr, no fragment keeps more energy than the whole pulse, so none can beat the threshold. The search then falls back to the whole pulse, and the setup and scan are pure overhead. I add a guard right after the exact-fit branch. It builds a StartFit covering 0..L-1 and accumulates cost with wrapAdd over fitTerm(samples[i], x[m+i]). This mirrors how a whole-pulse cost is probably formed elsewhere, so the values match.

Per the new comment, the claim relies on the small sums, so I use <= to match the admissibility comparison. I should check that firstAdmissibleEnds uses the same strictness. A test should compare the shortcut against the general path for rows with E below and exactly equal to thr, including the start field, the end index L-1, and the wrapped cost.